The panel's Alt+Space window menu is about to carry the panel's own options, such as whether to reconnect by itself, after the About entry. The existing About-box test assumes About is the last entry, preceded by a separator. Once options follow it, that test breaks and would trigger the wrong item. The test should still check the menu's standard layout and that About opens the box.

Today the AltSpaceOpensTheMenuWithTheAboutBox test opens the menu and collects every action's text. It then calls trigger on menu->actions().last() and expects the last text to be "&About Sonavire..." with an empty item, the separator, just before it. That holds only while About closes the menu. When panel options are appended after it, last() becomes one of those options. Triggering it would toggle a setting rather than open the About box, so the modal closer would find nothing and the test would fail in a confusing way.

I'll have the test find the About action by its text with indexOf, assert the index is non-negative, and trigger that action. An ASSERT inside the timer lambda only leaves the lambda, but the later check that the about list is non-empty still fails the test. For the layout, I'll compare the first four items exactly: "Mi&nimize", "&Close", the separator, then About. I'll leave whatever follows unpinned so the panel's options can grow without touching this test. The local int named about shadows the outer QStringList inside the lambda. That is legal but worth a second look for clarity.